In the user library screen, the fourth button beside each of the two list boxes ("sPanel3" and the "单元分组" group) does not pick up the skinned button look that other screens now use for their special buttons. These two buttons should be styled like the rest so the screen looks consistent.

Right now `buildUi` gives each list box four buttons. The fourth ones, `sSpeedButton12` and `sSpeedButton13`, get object names that match their member names. Other screens are moving their special buttons to `skinButtonN` object names. `WordFrame01` does this for its record, listen, next and sound buttons. The skin styling is probably keyed on those object names, so these two buttons miss it. I'll name them "skinButton2" and "skinButton3", which keeps them distinct within this frame.

I could rename the member pointers as well, but the click handling presumably goes through the members, and only the object name matters for styling, so I'll leave the members alone. I could also add selectors for the old names, but that would break the single naming scheme. Anything that looks these buttons up by their old object name, such as `findChild` calls or tests, still needs a look and probably needs updating. A test should check that `findChild` with the new names returns the same pointers as `sSpeedButton12` and `sSpeedButton13`, and that the old names no longer resolve.